When a window writes back official match fields, each change is looked up on disk knowing only the one match it edits. Where the same teams meet more than once in a group, or several final-phase matches share a number, the rest of what the window read is ignored. So equals cannot be told apart by their rank, and a change can land in the wrong record or be dropped. When a change is dropped because another window altered or swapped its match, the caller cannot tell that apart from a vanished match. Matching should use everything the window read and say when a change was refused for that reason.

Today `PlaceDuChangement` builds the "read" side with `IndexMatchs::Seul`, which holds the change's key at its record and absent keys everywhere else. `RetrouverMatch` therefore believes the window saw one match of those teams (or of that number), whatever the window actually listed. Ranking among equals, which `Departager` relies on, compares the position of the read match among the read equals against the equals on disk. With a single read equal that comparison is meaningless. The empreinte guard had the same blindness: it fired whenever either side had more than one equal, not only when the place alone decided.

`RetrouverMatchOfficiels` has a second oddity. It builds the disk keys from `matchs` with `CleDe` and ignores `m.renommages`, while the change's own key is put through `CleApresRenommages`. After a rename the two sides can disagree on team names.

So the window's list has to come in. I'll have `EcrireChampsOfficiels` and `RetrouverMatchOfficiels` take `lus`, the `MatchOfficiels` the window read. I'll add a helper, `ClesDeLaPhase`, that builds a phase's keys from such a list: record k goes at index k−1, gaps are padded with absent keys, and records below 1 are skipped, so a side without its semi-final is still no match to find. Every key goes through `CleApresRenommages` on both sides. The changes of the phase are then laid over their own records, because a change carries what the window read of its match and that should win over a possibly staler entry in the list. I skip changes with `renommages < 0` in that overlay. They are still found by record number alone, exactly as now, so they shouldn't pollute the keys of others. In `EcrireChampsOfficiels` all changes of the phase go into one overlay per phase. `RetrouverMatchOfficiels` overlays only its own change.

An alternative would be to keep `Seul` and pass extra hints into `RetrouverMatch`. But `RetrouverMatch` already reasons over two whole indexes, and feeding it the real read index is simpler and truer. `Seul` then has no users, so it goes from the class and its declaration, along with the stale single-match `RetrouverMatch` overload declared beside it.

I also want the reason for a refusal to reach the caller. `RetrouverMatch` gains a `changeAilleurs` out-parameter, set when the place alone identified the match but its empreinte differs: another window changed it, or swapped it with its equal. `PlaceDuChangement` resets it and passes it through, leaving it false on the record-only path. `EcrireChampsOfficiels` fills a per-change `changesAilleurs` vector, initialised to false and sized like the changes. `RetrouverMatchOfficiels` exposes the flag directly. Every caller of these two functions must now pass the window's list, and I still need to find each call site and see that it has that list at hand. The header comments need rewording to say matches are read among `lus` and what the flag means.

Tests should cover several cases. First, two group matches with the same teams that another window swapped on disk: the change is refused with the flag set. Second, the same case untouched: the change is written to the right record by rank. A rename between reading and writing should still find the match on both sides. A phase list with a gap or a missing record should give 0, not a neighbour. A change with negative `renommages` should still go by its record alone. Finally, two changes of one phase that would collapse onto one record should both be left out as before.